The step table and the run record cannot be moved in or out as files. An operator who keeps step lists in a spreadsheet has to retype them cell by cell. There is also no way to save the table or a recording as CSV. I want the step grid to import a CSV file and to export the table as one. Importing over a table that already has rows should first ask the operator whether to replace it. The file pickers and that question must not freeze the window while the supply is being watched, and tests must be able to answer them without a person.

The dialogs layer currently has one call, MessageBoxes::message, which builds a non-modal QMessageBox owned by owner_, keeps it in open_, and shows it. Nothing can ask a yes/no question or pick a file. Import and export need all three. They also have to sit behind the Dialogs interface so the test double, RecordingDialogs, can answer at once: yes or no as arranged, and a chosen path or an empty one to mean cancel.

I'm writing these as callbacks rather than blocking exec() calls or the static QFileDialog::getOpenFileName. The existing boxes are deliberately modeless, and a nested event loop would stall the live display. A callback also lets the fake answer synchronously. For ask, I build a Question box with Yes and No, and make No the default so a stray Enter doesn't wipe the table. It gets WA_DeleteOnClose and NonModal. On buttonClicked it calls yes only when standardButton maps to Yes. Closing the window or pressing No does nothing. Because the reply comes later, the caller has to re-check whatever state matters when yes runs. I don't keep these boxes in open_, since they delete themselves.

The two choosers share a small helper in an anonymous namespace. It makes a QFileDialog with the title and filter, deletes on close, stays non-modal, and connects fileSelected to the callback, so cancelling calls nothing. The open chooser uses AcceptOpen with ExistingFile. The save chooser uses AcceptSave, preselects the suggested name, and sets the default suffix to csv, since export is CSV only. Tests of the grid should cover several cases: importing into an empty table asks nothing, a declined question leaves the table as it was, and bad lines are named in the message without touching the table. The real Qt dialogs themselves don't get tested here.